A block store's blocks do not get all the address space they need before a walk writes to them, so a write can still run out partway through. When that happens, the turn slot and the block are left in an unclear state. Each block's address space should be reserved in full when the block is opened, before it is read. The reservation should be a true worst-case bound derived from the turn slot's boards, whatever the values are. A caller should be able to reserve ahead of a pass and learn how much new space that pass needs. Out-of-space failures should leave a well-defined state. Saved tree files must stay byte-for-byte unchanged.

Today the size of a block comes from the free function BlockReservation(kind, width, count), which looks only at the kind, the width and the value count. A packed block gets 3 bytes a 16-bit value or 5 bytes a 32-bit one, rounded to 65536. A stream block gets StreamBlockReserve(count, count), rounded to 4096. MakeBlock takes that single figure. The bound knows nothing about the turn slot's boards. It does not know how many arrays a pass writes, how many hands each board has, or how many groups of eight those hands form. I suspect the stream bound can be beaten by rows built against the coder, and I want a test with such rows to settle it. Because the figure is not tight and correct per slot, writes can end up having to reserve space themselves, deep inside a walk.

I will replace that figure with a per-store Reservation(i, count) that reads the layout. For turn slot i, I sum the hands of its boards, the groups (h + 7) / 8, and PackedArrayRoom16 for each board. Then passes = ceil(count / hands), which is one pass over the slot's rows per action. A packed 16-bit block gets passes times the summed rooms. A packed 32-bit block gets PackedArrayRoom32 of all the values. A stream block gets StreamBlockReserve16 or StreamBlockReserve32 of the values, passes × board_count arrays, and passes × groups groups. The result is still capped at kMaxBlockBytes and still rounded to 65536 for packed blocks or 4096 for stream blocks. The per-width helpers take the group count because the coder's worst case depends on how many groups it sees, not just on the value count.

The obvious alternative is to tighten the old count-only function. I will not do that, because the old figure is also what gets written into the reservation field of the saved block record. If I change it, every tree file changes. So I keep that figure under the name SavedBlockReservation: 9 bytes a value plus 8-byte headers per 65536 raw bytes and per coder channel, and the same 3-or-5 rule for packed blocks. MakeBlock and the block constructors take it alongside the real reservation. Loading a file does not reserve that saved figure.

For reserving ahead, I add PrepareBlock(i, count), which makes the block if it is absent and takes its whole reservation now. I also add BlockNeed(i, count), which reports how much new space that would take, so a caller can check before committing. A block that is only prepared holds no data and must not appear in the store's record, or saved output would differ from what the walks alone produce. A carried_ flag per slot marks blocks that a walk opened or that were read, and OwnBlock is the path that adds a block to the record.

The edge cases are these. A slot index outside the layout gives 0. A negative count is clamped. A slot with no hands says nothing through its count, so I take passes from layout_->actions, and a block that grows past that simply grows. On failure, OpenValues throws std::bad_alloc with the turn slot closed when space or memory cannot be had, and a decode error still throws CodedStreamError. CloseValues throws bad_alloc with the slot still open. A write that CloseValues itself began is abandoned, and the caller abandons the handle's write.

Callers of the old helpers need updating. That includes StreamBlockReserve, PackedBlockReserve16 and PackedBlockReserve32 in the block tests and the benchmarks, which will compute rooms and groups per row instead. The tests should pin down four things. Adversarial rows must never exceed Reservation for either kind or width. Arena().Reserved() must equal the rounded reservation. The saved record must be byte-identical to before. Under a lowered address-space limit via setrlimit, OpenValues and CloseValues must throw bad_alloc with the documented slot state.